Amplitude figures for a seismic volume (min, max, RMS, clip, histogram) today come from sampled traces. Sampling misses isolated spikes, and reopening a volume means another pass over the SEG-Y file. The section cache's build pass already reads every sample. It should count them all, keep the figures, and hand them back whenever an intact cache is reused. A cache whose figures are damaged should be refused.

SectionCache::open reads the cache's header and compares it with the one expected for the volume using same_as. It then checks the file size and the checksums, and constructs a SectionCache from the volume, path, mapping and checksums. Nothing in that path carries amplitude figures. The header now holds them after the identity fields, with their own checksum. same_as compares only up to amplitude_min, so a header's figures do not affect whether the cache matches the file. Because of that, open must validate the figures itself. After same_as passes, I call found.amplitudes(). It returns none when amplitudes_checksum fails, and in that case I refuse the cache as "not a section cache, or a damaged one", using the same refuse path as the other failures. That is better than building a cache with garbage figures or silently recomputing them.

The stats pass by value into the private constructor, are stored as amplitudes_, and are exposed through amplitude_stats(). I check the figures before the file-size test, since the header has already been read by then. The builder fills the figures with set_amplitudes just before it writes the header. VERSION goes up to 2, so older caches probably fail the header match and get rebuilt. A test should corrupt a byte among the amplitude fields and expect open to refuse. It should also confirm that a freshly built cache reports the same stats the accumulator produced.